When a timer raises a message box while a popup menu or drop-down list is open, the popup must close cleanly and the box must get input. Only the application's own window and the box should stay visible. Nothing else should be hidden or left behind.

Today EndPopups sends a synthetic Escape to the grab window and restores the event state. It then walks every window and hides both the grab window and any menu_window(), and only after that releases the grab. Escape already makes a menu hide at once, and its loop ends when control returns to it. So the forced hide is at best redundant. It is also probably harmful: the grab window is not always a menu window, so it could be some other window that should stay up. And hiding windows out from under a popup loop that is still on the stack takes them away from code that still expects them.

I'll drop the hide loop and rely on Escape alone, then release the grab. The comment needs to say that the menu hides itself on Escape. The test should count the windows visible while the box is open. It should expect exactly two, presumably the application window and the box: the popup is gone and nothing else was lost. The test should still check that the box took its answer and that polling keeps going.